Some plots draw their ticks a few pixels apart from the axis line instead of touching it, and some draw axis lines lighter than the usual ink threshold. Today such axes, and their ticks, are not found. They should be found, so that axis detection works on more plot styles.

Right now longLines counts only runs darker than GrayPicture::Ink, so a lighter grey axis line is invisible to it. ticksAlong's markedSide looks for three marked pixels right at offsets 2 to 4 from the band edge. A tick that begins a few pixels off the axis gives no weight at all. I am giving longLines an ink parameter that defaults to the old threshold, so existing callers keep their behaviour. I am also giving ticksAlong a gap, defaulting to 0, that lets a three-pixel run begin up to gap pixels further out. A shared TickGap of 4 goes in the header so callers agree on the distance.

There is a catch. Small label text can sit as close as a detached tick. So the caller should try the gap only when the plain search finds nothing, not always. A mark that starts right at the band must still count as a tick or as nothing, never as a gapped tick. The label-piece filter then has to accept pieces up to that gap from the axis. Tests should pin down three things: detached ticks are found, touching ticks are unchanged, and labels near the axis are not taken for ticks.